Saving the Performance settings writes file-system, memory, CD-ROM and timeout tweaks one after another. If a write fails partway, the registry is left with only some of them applied. The save should land all or nothing, the way it does for the other tweak pages.

Right now PerformanceTweaks::SaveSettings clears the failure log and calls SaveFileSystemTweaks, SaveMemoryTweaks, SaveCdRomTweak and SaveTimeoutTweaks in turn. Each one writes through the registry store as it goes. A failure in a later group therefore leaves the earlier groups already written. After that it marks a restart pending and reports the save. The IE and Misc pages are moving to a SaveBatch scoped around their helpers, with an explicit Commit, and this page should follow the same pattern. I would rather not thread transaction logic through each helper.

I construct the batch on m_ctx after clearing failures and call batch.Commit() after the last helper, before MarkRestartPending. Presumably the batch drops the held changes if it is destroyed without committing. What Commit does when the hive write fails still needs a look. I need to check whether it records into m_ctx.failures so that ReportSave tells the user. A test should make the write function fail part-way through the hive write, then check that none of the four groups reached the machine's hive files and that ReportSave reports the failure.